Everything about each file slot is scattered across the codebase. That covers the readme, levelshot, BSP, AAS, arena and the two shader slots, and includes captions, control names, pick-dialog presets, size-estimate factors and the pre-build messages. Each place keeps its own copy. Please give each slot one authoritative description, so the copies cannot drift apart and adding or changing a slot touches one place.

Today this header declares a PickDefinition struct with a title, filter, extension and keepOnCancel flag. It also declares six extern instances (ReadmePick, LevelshotPick, BspPick, AasPick, ArenaPick, ShaderPick), and their definitions sit in the slot-pickers source file. Form1::buildMainFiles hardcodes captions and box names in its Row table. estimateSizes keeps its own per-slot factors, 1.0 for the readme and 0.25 for the BSP among them. preBuildCheck spells out "BSP File" and "Arena File" itself. The archiver inputs carry one QString per slot. Each of these duplicates slot knowledge.

I'm moving the pick definitions out of this header so they can live with the per-slot facts in package/SlotFacts.h. This header then includes SlotFacts.h so pickFile's signature still sees PickDefinition. The six instances go away, and callers should probably reach the pick data through factsOf(slot). That needs a look at every remaining reference to the old names. The form and the estimator iterate windowOrder and estimateOrder, and a static_assert ties the Row table to windowOrder. Tests should pin down that each slot still yields the same dialog title, filter, extension and cancel behaviour. They should also check that the captions, the estimate factors and the pre-build messages still read exactly as before.